The small-hero falling test reads the box size straight from type parameters 6 and 7 and then checks that the fall box matches. If those parameters are zero or unset in the fixture, the test passes without proving anything. It should pin the box to known, distinct values.

Right now SmallHeroFallsSlowlyWithItsOwnBox sets subtype 3010, reads w and h back from getTypeParam(6) and getTypeParam(7), and expects boxW() and boxH() to equal them. That check is circular. Whatever the fixture's type data holds, possibly zeros or values equal to the normal hero's box, the assertion agrees with it. So the test cannot tell whether FALL really takes the box from those parameters. I'll set the parameters myself with setTypeParam to 20 and 30. The two values differ from each other, so a swapped width and height fails. I assert with ASSERT_EQ that they read back before entering FALL, because if the setter were ignored the test should stop with a clear message rather than fail later at boxW().

I could try to look up what the fixture's records hold for 3010. That would tie the test to data it doesn't own. Setting the values explicitly keeps the test self-contained. The plank tests elsewhere follow the same pattern: the helper sets parameter 6 and the tests then assert it reads back. The remaining expectations on m(1), m(9) and anim stay as they are.